The test sources do not follow one formatting rule. Most lines wrap near 100 columns, a few go past that, and includes are grouped and ordered differently from file to file. As a result, running the formatter over the tests rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is for every test file to be laid out exactly as the project's formatter settings produce it: the longer line limit and a single include order. Behaviour stays the same: no test row, expected value or assertion changes.

This test file, which covers measurement decoding and the control block, is wrapped for a limit of about 100 columns. The byte table in makePayload is split over two lines. The signature of feed is spread over three. The "saturates" row of frameClockGaps_data, several rows of means_data, the repeat lambda, and the QCOMPARE in setpoint are all broken early. At the top, a blank line separates the QtTest include from cmath, so the two sit in separate groups. None of this is wrong, but it is not what the formatter produces under the settings the project now uses.

The cause is the formatter configuration. The column limit is now longer, about 120 judging by where lines break, and includes are regrouped and sorted. In the simulator test, QtTest moves down next to memory after the POSIX headers, and "link/Frame.h" sorts after the uppercase local headers. One long helper there, word, is actually wrapped under the new limit because it runs past it. So this is not simply making everything longer. It is applying one rule in both directions. I'd rather run the formatter over every test file than hand-join the lines I happen to notice, because a hand edit would leave the next formatter run with work to do, and that defeats the point.

Within this file the reflow is mechanical, but I want to read the result. The makePayload initialiser comes back as an aligned, column-style braced list. That looks odd with 0x12 ending the first line and 0x34 starting the second, but it is the formatter's own output, and fighting it with comments or manual breaks would only cause churn later. The feed signature keeps every default argument (gapMs 50, forceScale 250, lengthScale 100, linearize nullptr). Only their placement changes. For the "truncation up" row, the trailing expected value drops onto its own continuation line, aligned under the stream operators. That is acceptable.

Removing the blank line before cmath merges QtTest and cmath into one include block. Regrouping can reorder headers, and with Qt that sometimes matters, so I check that nothing here depends on the order. QtTest and cmath are independent, and "link/ControlBlock.h" stays in its own later group, so the risk is low. In the simulator test file, QtTest now comes after the POSIX system headers. That is probably harmless too, but the build will confirm it.

The other test files get the same treatment alongside this one: the frame-building test, the simulator test, and the console tests. Some of those also carry real content changes in the same pass. For this file, though, I keep the work strictly to layout. The data rows, the arithmetic in expectations such as -32767 * 100.0 / 65535, 4.8829 and 1.5259, and the QFETCH names all stay exactly as they are.

There is nothing new to test, because behaviour does not change. The check is that the suite still builds and every data-driven row keeps its name and value, and that running the formatter again over the test sources leaves them untouched. That second point is the real guarantee that the layout now matches the configuration.